The book readers have no end-to-end check of what they produce. If a change moves a paragraph break, drops text or loses a format in an FB2, EPUB or zipped FB2 fixture, no test fails. A book can also be added to the fixture folder with nothing to compare it against. I want every book fixture's reading checked against a stored RTF reference. Such regressions should fail loudly, and so should a fixture that has no reference.

The test file already reads fixtures from kBooks through ReadFile and has zip archive tests, but no test compares the whole document a reader builds. The RTF writer already turns a document's runs and formats into text, so its output makes a stable, diffable picture of the reading. My plan is to walk the fixture directory with std::filesystem::directory_iterator. For each file ending in .fb2, .epub or .fb2.zip, the test reads it, asserts ok, and asserts that a sibling named name plus ".expected.rtf" exists. Then it compares WriteRtf(r.document) with Slurp of that file. This needs the filesystem header and the RTF writer header.

Looping over the directory catches fixtures that arrive without a reference, which a hand-written list of cases would miss. SCOPED_TRACE labels which book failed. A fixture that is removed or skipped by the extension filter would pass silently, so I count the fixtures and expect 5, the number the directory holds now. Anyone who adds a book has to update the count as well as write its reference. A note in a README beside the fixtures, probably, explains how to regenerate the references. The test comment should point there.